The splash screen exposes all its child widgets (frame, logo, version and credit labels) as public members, so any code can reach in and change them. Those widgets should be the splash's own business, and tests should still be able to read the version text.

Today frmSplash declares fraMainFrame, picLogo, lblProductName, lblVersion and the other labels as public pointers. The startup test reads s->lblVersion->text() directly. frmMain is getting the same cleanup at the same time, so I'll make the splash match it. I'll move the pointers into a private section with m_ names (m_frame, m_logo, m_version, m_credit1 and the rest). The public constructor and the static logoFileName() stay public.

I won't add an accessor just for the test. It can look the label up by object name with findChild<QLabel *>("lblVersion"). That only works if the constructor still gives each label its objectName, so I need to check the .cpp keeps or sets "lblVersion" after the rename. The .cpp also needs its member references updated. The test should pin down that the version text is still readable while the splash is visible.